Parse error texts on invoice records are built by hand in several places. The exception handlers in ParseFile and ParseFiles, the image and QR failures, the PDF "nothing extracted" message and the OFD read failures each glue a prefix, a colon-space and a cause together with their own string concatenation. The shared error helpers already define "prefix: cause" as the single wrapping format, but they only produce errors, not plain text. Every record-level error text should come from that one format, so that all messages read the same way and the format is defined in one place.

Right now ParseFile, its inner try block and the per-file catch in ParseFiles all write "解析异常: " plus describe(std::current_exception()). parseImageFile concatenates "加载图片失败: " and "二维码解码失败: " with error().message. parseOFDFile does the same for both OFD read failures. parsePDFFile sets a fixed text and then appends ": " plus contents.unreadable only when that is non-empty. The error header already has two wrap overloads that implement "prefix: cause", but both return std::unexpected<Error>. Record fields need a std::string, so these call sites cannot use them and copied the format instead.

I'll add a string-returning wrapped(prefix, cause), with one overload taking string_view and one taking const Error&, and turn both wrap overloads into thin fail(wrapped(...)) calls. That leaves a single definition of the separator. I could reach into wrap(...).error().message at each site, but building an unexpected only to unpack it again is awkward. A text-only helper also serves places that collect or log texts. Passing Error directly means call sites stop reaching for .message themselves. The new helper reserves the final size before appending, which is a small bonus.

The PDF case needs care. The prefix alone must stay exactly "未从 PDF 中提取到发票信息" when unreadable is empty, so I keep the conditional and hold the prefix in a local constexpr string_view so it is written once. Tests should pin down that each failure path produces the same texts as before. That means a catch-all exception text, image load and QR failures, OFD open failures, and a PDF with and without an unreadable reason, where the latter must have no trailing colon. Other hand-written ": " concatenations elsewhere in the project probably exist and still need a look.